When only mailboxes whose file is gone are ticked, Save stays disabled, because the tree counts them as nothing to save. Their messages may still be recoverable from the index or search database. Ticking such a mailbox should enable Save, both after a load and after each tick.

Right now the view emits ticksChanged with m_tree.HasCheckedMailbox(), both at the end of Load and in TickItem. On the tree, that check only counts mailboxes the save walk can open from a file. The test that covers this says so directly: ticking the index-only Inbox and its Work sub-folder leaves HasCheckedMailbox false. So Save stays greyed out for the mailboxes that need recovery the most. I don't want to widen the tree's HasCheckedMailbox itself. Its meaning, "there is a mailbox file to walk", is still right for CheckedMailboxes and the save walk. Instead the view's own HasCheckedMailbox should also count a non-empty CheckedIndexOnlyMailboxes, and both emits should call the view's method so that Load and TickItem agree with what the header promises.

Other pieces have to go with this. The tree needs CheckedIndexOnlyMailboxes, which returns refs in tree order that carry a rebuildable flag. RecoveryPage hands that source to the shell and clears it again in its destructor. The save side then probably has to act on those refs, and that still needs a look. Tests should pin down a few cases. Ticking a parent pulls in index-only children. An ItemOnly untick drops only that item. Ticking everything splits the file-backed mailboxes from the index-only ones. Folders known only to the search database show up, and Clear empties the list.